The Win32 and the X11 surface backends each keep their own copy of the same pixel-buffer bookkeeping. Both store the bits pointer, width, height and row order by hand. Both repeat the same size limit check when a buffer is created. Both fill in the pixel view for the selected buffer field by field. Any fix to the size rule or to how pixels are reported has to be made twice, and the two copies can drift apart. The backends should share one definition of this logic and keep behaving exactly as they do today.

The Win32 surface file keeps a `SurfacePixelBuffer` that holds the `HBITMAP` next to a raw `bits` pointer, `width`, `height` and `bottomUp`. `CreateSurfacePixelBuffer` rejects a size when width or height is not positive, or when `int64_t(width) * height * 4` exceeds `INT32_MAX`. `GetSurfacePixels` copies those fields into a `SurfacePixels`, sets `rowSpan` to the width, and returns an empty value when there is no surface or nothing is selected. The X11 backend does the same, except its bits come from `calloc`. The size rule and the pixel reporting are copied verbatim in both files, so the duplication is the whole problem.

I'm moving the platform-neutral part into a small shared header, `platform/SurfaceBuffer.h`. It holds a `SurfaceBufferShape` struct with bits, width, height and bottomUp, plus a `SurfaceSizeAllowed(width, height)` predicate and a `PixelsOfShape(const SurfaceBufferShape*)` that returns empty pixels for null. Each backend's buffer then carries a `shape` member beside whatever it owns, here the bitmap. I considered folding the bitmap or allocation into the shared code too, but ownership really differs: `DeleteObject` on Win32 versus `free` on X11. So only the description of the pixels is shared, and each backend keeps its own create and destroy. `GetSurfacePixels` collapses to a single call that passes null when there is no selection, which keeps the empty-result case.

In this file the assignments after `CreateDIBSection` now go through `shape`, and `*bits` is set from it. The predicate has to keep the exact bounds: a zero or negative dimension is rejected, and so is a byte count above `INT32_MAX`, with the multiplication still done in 64 bits. A test should check that sizes at and just over the byte limit behave as before. It should also check that `GetSurfacePixels` reports `rowSpan` equal to the width and the buffer's `bottomUp`, and that it returns empty pixels with nothing selected.